Sprite and particle animation goes wrong once a show has been running for a long time. Object and effect clocks keep growing for days, but sprite timers, strip frame switches and texture frame switches keep their times in single precision. At large times a float cannot resolve the small differences these checks compare, so frames stall or jump and per-sprite timing drifts. Sprite timing and frame stepping should behave the same after days of uptime as just after start. Shader inputs and the frame delays themselves may stay single precision.

Today DS_SpriteState keeps timer, delayDeadline and delayTimer as floats. ParticleGeomArray::Update takes a float t, and m_StripSwitchTime and the texture-set m_LastSwitch are floats as well. AdvanceFrame subtracts the last switch time from the current time and compares the gap with a float delay. Once the clock reaches hundreds of thousands of seconds, a float's spacing at that size is larger than typical frame delays. The subtraction then returns zero or a coarse step, so frames either never advance or advance in lumps. Storing the result back into a float loses the time again.

The fix is to carry every absolute clock value as double: the sprite timers and deadlines, the strip switch time, the last-switch times, and the time parameters of Update and AdvanceFrame. Differences should be taken in double and only then narrowed to float for the comparison with a float delay, as in float(c - m_LastSwitch) >= delays[...]. Relative quantities keep their float type: delays, frame rates, phase and velocities are small and never accumulate. Converting only at the end would not help, because precision is already lost in each stored timestamp. Making everything double is also wrong, since it would ripple into vertex data and shader constants for no gain.

This has to be done consistently across the chain. The Update and UpdateFrame overrides on the lights, the camera's Update, ChooseNextTarget and EasingWeight, moveStart and moveEnd, DS_TextureSet::Step with its lastSwitch, the pattern brush's m_LastSwitch, and the flicker functions all take or keep double. The StripURange helper's a becomes double. Its reset branch must still notice a clock that went backwards, by comparing m_StripSwitchTime > a in double. The bump-distort pass narrows the scroll time to float only when it sets the shader constant. Any remaining callers that still pass or store float times probably need a look too.

A test should drive AdvanceFrame and the strip stepping at a base time of several days plus small increments just below and just above a delay. It should check that the frame advances exactly when the gap reaches the delay (>= in AdvanceFrame, > in DS_TextureSet::Step). It should also check that a time earlier than the last switch still resets or restarts as before.